When the shared database can't be opened, the program shows a vague message and quits. It should run anyway without what the database keeps. The message should name the file, the reason and what to do, and show once. Commands needing the database should then say so plainly.

Today Ready() being false means the program shows StartupError and ends, and that message carries only the database's own error text. A file that isn't a database at all opens without complaint, so damage only surfaces later as an SQLite exception box. I want one path for both kinds of damage. Start() should read sqlite_master right after opening, and on failure drop the database. The registry manager should then be created whatever happens. DATABASE_OPEN_ERROR gets the file's path alongside the reason. The header comments on Ready() and StartupError() need to say that the program goes on.

Since SharedDatabase can now be null while the program runs, commands that need it need a single guard. I'm adding SharedDatabaseAvailable(QWidget*) here. It shows DATABASE_NOT_AVAILABLE with the path under the SQLite caption and returns false. ProxySettingsCommand calls it first, and other database-backed commands probably need the same check.

The test should loop over a folder in the file's place and a garbage file, for both player and designer. It should pin down that StartupError names the path and that SharedDatabase stays null. It should also check that a guarded command shows the clear message rather than the database's own text.